Several tests, and a benchmark program that shares their support code, each carry their own hand-written loop that counts how often a string occurs in a server or debug log. The copies differ slightly and clutter the tests. Counting should live in one shared place, with the same semantics everywhere, so each caller becomes a single readable line.

Right now the drive test has two local lambdas. `retrs` scans the server log for "RETR " followed by the root path and "/r", stepping one position past each hit. `times` counts debug-log lines such as "  BufferLength: 1048576\n". The benchmark has a free function `Count` with the same loop. All three find occurrences with `find` and restart one past each hit, so overlapping matches are counted. Because that behaviour matches, one helper can replace all of them without changing any assertion. The test support header already declares `CountPrefix` in `veldra::test`, but that counts a vector of commands by prefix, not substrings of one text. So I'll add a plain `CountOf(text, what)` next to it rather than stretch `CountPrefix`. The benchmark then needs to include the FakeFtp support header.

The `retrs` lambda stays a lambda, because the `WaitUntil` poll has to re-read `server->LogText()` on every call. It just becomes a one-liner over `CountOf`. The expectations stay as they are: at least 4 RETRs inside the wait, then exactly 4, with the log printed on mismatch. The BufferLength count stays ≥ 3 and NumberOfBytesToWrite stays == 3. These existing tests exercise the helper. One edge case needs a look: an empty needle would count `text.size() + 1` occurrences. No caller passes one, though.